The GPU device interface is gaining vertex buffers, so collections can be drawn from buffers the device keeps instead of from memory passed on every draw. The Cairo device, which handles printing, must support them as well, or printed output will lose whatever is drawn that way. Vertices written into its buffers through locks should later draw exactly as the same vertices passed directly would. A draw that would read past a buffer's end must be refused, and so must binding a buffer that belongs to another device. The device's tests should cover all of this.

Today the Cairo device draws only from vertices the caller passes with DrawPrimitiveUP. The interface now declares CreateVertexBuffer, SetStreamSource and DrawPrimitive. The recording device already implements them on top of a memory-backed buffer: writes made through a lock land in the buffer at Unlock, and the device records the call. The Cairo device needs the same behaviour. Its buffers live in its own memory, so DrawPrimitive can read the vertices back and hand them to the same rasterising path that DrawPrimitiveUP uses. Sharing that path is the point. Printing must draw the same pixels whichever way the vertices arrive, and a second drawing path could drift from the first.

The edge cases follow the contract the recording device's test pins down. StartVertex counts from the stream's offset. A draw whose vertices run past the buffer's end returns D3DERR_INVALIDCALL. Binding a buffer created by another device is also refused. I probably want the buffer checks shared with the other devices, in the same way CheckVertexBufferRequest is used for creation requests, so the two devices refuse the same calls. The Cairo device also has to handle a bound buffer being destroyed before the device, and a buffer outliving its device. The recording device solves both by keeping back-pointers and clearing them in its destructors, and that needs a look before I copy it here.

The test creates a buffer eight vertices long and locks it at an offset of two vertices with D3DLOCK_DISCARD. It writes six red vertices that form the lower-left quarter of the page as two triangles, binds the buffer with stride sizeof(TDxVertex), and calls DrawPrimitive with StartVertex 2. It then checks that (25,75) is red while (75,75) and (25,25) stay white. A draw starting at vertex 3 with two triangles needs vertices 3 through 8, which is past the eighth vertex, so it must be refused. A buffer made by a RecordingDevice must be refused by SetStreamSource.